Producing the StatXML output of a descriptives step currently builds the whole document in memory first. That means one distinct-value list for every field, plus a full XML tree, plus the serialized string, all held at once before anything reaches the output archive. On wide datasets with many distinct values this peaks memory sharply and can fail large jobs. The document should instead stream into its zip entry as it is produced, keeping only one field's values in memory at a time. The XML must come out the same as before, and callers that still want the document as a string should keep getting it.

Today StatXmlDocument fills two parallel vectors. One holds every field's EngineField. The other holds a DistinctValue list for each field, made from s.distinctValues with ValueKind deciding the kind. It passes both to AppendSummaryDataModel under a pugi root "StatXML" with version="1", appends the DatasetSummaries subtree, and returns SerializeXml(document). The result holder, the DistinctValue copies, the DOM and the final string are therefore all alive together. The step runner then moves that string into a zip entry rather than copying it.

I want to turn the core into WriteStatXml(result, pugi::xml_writer&). It writes the XML declaration and the opening StatXML tag itself. It then hands the data-model section to a new WriteSummaryDataModel, which takes a callback that builds the i-th field's list just before that field is written, so only one list exists at any moment. The summaries part is small, since it is only counts and min/max per field. Building it as a pugi DOM and printing it with PrintXmlNode at depth 1 is simpler than writing it out by hand. After that comes the closing tag. StatXmlDocument stays as a thin wrapper that collects into a std::string, so TimeIntervalDocument's neighbours and any other callers are unaffected. On the runner side, a SinkXmlWriter forwards chunks to the ZipSink. The runner also has to start writing zip entries through a callback rather than from a finished string, so the zip layer needs a look. Making the DOM leaner would still keep a full tree in memory, so it would not solve the peak.

The main risk is byte drift. The hand-written head and tail, plus the indentation that PrintXmlNode and WriteSummaryDataModel produce, must match what SerializeXml gave before. That covers the encoding declaration, the newlines and the depth-1 indent. The data-model writer also needs to handle fields with empty value lists the same way the old path did, adding no <values> element. Field attributes and detailXml copying should be shared through the AppendField helper so both paths agree. One more point: the lambda captures result by reference, so the runner must keep result alive until the zip entry has actually been written.

A test should compare the new StatXmlDocument output with the former serialized document for a result that has several fields. It should include empty and non-empty distinct lists, temporal min/max values and detail XML. A second test should check that streaming through the sink yields the same bytes as the string wrapper.